The 损 (loss) records build their SQL by pasting texts between doubled quotes and numbers in bare. They also find a loss row after a dropped connection by its time stamp, which another row can share. Loss statements should carry their values bound, not spliced. A loss that was written while the connection broke should be found again by something that is its own alone, so it is never recorded twice or missed.

Today every function in losssql returns a plain QString. InsertLoss, CardStock, TakeFromStock and TakeFromStockIfHeld write card texts quoted with doubled quotes and numbers bare. CountAt and CountLoss answer whether a loss is in the books by matching its timestamp, which the header calls "the key". The sales entry is moving to a clock stamp plus a per-sale 单号 (number) and to bound values. CTransaction now has Execute and TryExecute overloads that take a CStatement. So I am turning each loss builder into a CStatement with ? marks and its values. I am also giving Loss a `number` field for its own 单号 and dropping CountAt and CountLoss, since a stamp no longer identifies a row. The timestamp comment becomes "when it was written".

Callers have to change with this. The loss entry must mint a number, store it and look the row up by it after a lost reply. That lookup probably belongs with the shared entry lookup the sales side includes, and it needs checking. The 损 table also needs a column for the number. Tests should pin down that a name containing a quote is bound intact, not escaped. They should check that TakeFromStockIfHeld changes no row when stock falls short, and that a negative quantity raises stock. They should also check that two losses with the same stamp but different numbers are told apart.